The About box shows the contact e-mail address and web site through a home-made hyperlink widget that we want to drop for ordinary Qt labels. Both entries should still look and act like links: clicking opens the mail program or browser, hovering shows where the link goes, and only web pages and plain mail addresses are ever opened. A target that is refused appears as plain text. The displayed text must never be read as markup. When the desktop cannot open a link, the user should hear a beep and get a warning instead of nothing happening. All of this must be testable without a real desktop.

Right now CAboutDlg builds two CHyperLink widgets. It reads the address and site from the settings store, sets their colours by hand and turns clicking off when isSafeTarget rejects the target. Opening the link and any failure handling happen inside CHyperLink, where the dialog cannot see them and a test cannot intercept them. Settings are read through IConfig::instance(0), a bare number for which store is meant.

I want a plain QLabel per link and the dialog to own the click. A small helper in the anonymous namespace creates the label. It turns the target into a QUrl with QUrl::fromUserInput, so a site written as a user would type it still works. If isSafeTarget refuses the URL, the label gets Qt::PlainText and the raw text. Otherwise the label gets Qt::RichText and an anchor whose href is the fully encoded URL and whose visible text is the user text. Both are passed through toHtmlEscaped, so nothing in the settings value can inject markup. The label also gets TextBrowserInteraction and the target as its tooltip. I turn setOpenExternalLinks off and connect linkActivated to a new public CAboutDlg::openLink. Letting QLabel open links itself would skip the check and bypass Prompts, and then tests could not stand in for the desktop.

openLink parses the href again in QUrl::StrictMode and runs isSafeTarget on it once more. Anything refused returns silently. Otherwise it calls Prompts::current().openUrl. If that returns false, it calls QApplication::beep and shows Prompts::current().warning with the old "no application associated" text. The desktop gives no reason, and the only links here are web and mail, so one fixed message is enough. Making openLink public lets a test pass it any href directly, including ones no label would produce. The header comments describe what each label is and what openLink refuses.

Inside isSafeTarget, the mailto branch scans the URL string for '?', '#', '%', whitespace and control characters. Today it scans the FullyDecoded form. That form probably turns percent escapes back into raw characters, so an encoded '%' sequence would no longer show up as '%'. I switch to the default toString(), which I expect keeps such escapes encoded and therefore visible to the check. I should confirm this against Qt's decoding rules for the mailto cases the tests use. The http and https branch stays as it is.

Other work comes with this. The header forward-declares QLabel instead of CHyperLink, and the accessors return QLabel*. The CHyperLink include goes away, and QApplication, QUrl and Prompts.h come in. The QDialogButtonBox include is unused and can go. Replacing instance(0) with IConfig::SettingsStore needs a check that the constant really names the store 0 did. Probably nothing else uses CHyperLink afterwards, but I need to look before removing it. The shared UI test support now includes Prompts.h, so window tests can presumably answer openUrl and warning through it.

Tests should pin several things. An http site and a plain mailto become rich-text links whose tooltip equals the target. A mailto carrying '?', '#', '%' or spaces falls back to plain text and shows exactly the configured string. A name with '<' or '&' is displayed literally. openLink with a refused href calls neither openUrl nor warning. When openUrl reports failure, the warning appears with its text, and when it succeeds, nothing is shown. Each label must keep its control id so it can be found.